When a check meets an unexpected error that is not a standard exception, the program ends instead of the check failing with a message. A run already handles this case. Both commands should word the unexpected-error message the same way, so one kind of failure reads alike wherever it happens.

In `CreateCommand::Run` I catch `RunCancelled`, then `std::bad_alloc`, `std::exception` and `...`. From these I build "The run stopped on an unexpected error while " + `doing_` + the reason, and pass it to `Fail` with `kLoadErrorTitle`. `CheckListings` writes the same sentence again for "check", but it catches only `bad_alloc` and `std::exception`. Anything else escapes, which breaks the rule that nothing in a run may end the program. I want one helper, `UnexpectedErrorMessage(kind, doing)`, in a new commands header. It probably rethrows the current exception to find the reason, so each site needs only one `catch (...)`. That beats copying the three-catch ladder into the check, where the two copies would drift apart again.

Once the check catches everything, it would also swallow `RunCancelled`. I have to rethrow that first so cancelling still works. Both files then no longer need `<exception>` or `<new>`. Tests should pin three things. A non-standard exception in a check yields a failure under `kCheckErrorTitle`. Cancelling still propagates through the check. The run message keeps its wording, which the helper probably preserves.